A second start of the launcher currently just exits, leaving its work undone. On desktops where the only way to bind a shortcut or to quit is a command, that start should be able to tell the running launcher to toggle, show, open settings, or quit, and have it obey.

In run_launcher, the start-up sequence creates the tray and routes tray entries through on_tray_entry, which shows the window, opens settings or quits. Nothing lets a later start reach the running process: the single-instance guard only makes the newcomer end. The shell interface is getting a serve_instance_commands hook with the four commands. My part is to register a handler right after the tray exists. Toggle should act like the trigger, so it calls context.on_trigger(). Show, Settings and Quit map onto the tray's existing entries, and I reuse on_tray_entry for those rather than duplicating the show, settings and quit logic. The switch covers every enumerator and has no default, so a new command would get a compiler warning.

The default shell implementation ignores the handler, so desktops whose guard has no channel keep working. The handler runs on the event loop's thread, like tray callbacks, so it needs no locking. A test should check that each command reaches the same path as its tray entry or the trigger.